Hashing a file for its sparse signature does each block's BLAKE2b on a single thread, in the same step that feeds the result into the running hash. That serializes the expensive work. The block hashing should be able to run on the worker pool while the sums still go in in file order, so that sparse hashing of large files gets faster.

Right now SparseHash::addData does everything inside one call. It checks that it is initialized, that the block stays within the announced size and within kHashBlockSize, and that samples are still pending and the sparse state exists. Then it hashes the block with Blake2b::hash and updates sparseState_ with that strong sum. Because of that, the hashing cannot be moved off the thread that owns the state. FileSignature is getting the same split. It gains a static, thread-safe blockSum and an addBlockSum, so the sparse header should mirror it. I will add addBlockSum(length, strongSum), which takes a sum computed elsewhere, and make addData delegate to it through FileSignature::blockSum.

The refusal checks move into a private accepts(length), so both entry points log and refuse the same way. An empty or wrong-sized sum means the hash failed. It has to be treated like a failed update: reset the state and leave no hash, because no sample may be skipped. Tests should check that sums added in file order reproduce the reference sparse hash, and that an empty sum leaves getSparseHash null.